When a check fails to connect, or no connection is made before the time-out, the cause gives only the peer and the path. It does not say which addresses the first hop's name resolved to, which of them were tried, or what the system said about the failed connect. So a stale DNS or hosts entry, or a machine with no route to the network, looks the same as a service that is not listening. Refused and dropped connect causes should carry the addresses tried, on which port, how each attempt ended, and the system's error for the last one.

In decide_connection, CURLE_COULDNT_CONNECT pushes a kTcpRefused cause whose TransferEvidence holds only path_evidence. CURLE_OPERATION_TIMEDOUT goes through silence(), and when the transfer never reached XFER_REACHED_CONNECT it pushes kTcpDropped with the same bare evidence. The collector now records each address libcurl opened a connection to, with its port and whether it carried the transfer, plus an attempt count and the system's errno, its words and its kind. None of that reaches the causes yet.

I'll write one helper, note_attempts, and call it from both places so the two causes describe attempts the same way. It copies at most XFER_ATTEMPTS_MAX entries, since attempt_count keeps counting past the slots the array holds. It records the full count separately as attempts_tried, so the rendering can say how many more were tried. Each entry reads "connected" or "not connected". Only the last kept entry, when it did not connect and os_error is non-empty, gets the system's words, because libcurl keeps the error of the last connect only. Putting that text on every entry would blame earlier addresses for a reason that is not known for them. os_errno is set only when non-zero, and os_error_kind is copied as is so the hint can say "no route" rather than "nothing listens". When no attempts were recorded, the helper leaves the evidence untouched, so older records stay as they are. Note that silence() only adds attempts on the branch that never reached connect. Drops after connect are unchanged.

Tests should pin down two cases. First, a proxy name whose four kept addresses plus two more all timed out, rendered with "2 more tried". Second, a direct address URL that got "Network is unreachable", which should show the no-route wording under tcp.refused and must not say "nothing listens".